Printing a large tree as text is slower than it should be. Every output line builds the label as a QString, then converts it to UTF-8 and copies it into a temporary string before it reaches the output buffer. That happens even when the name is plain printable ASCII, which is the usual case. The text output should be produced without these per-line conversions, and the labels must stay byte-for-byte the same.

Today buildlabel assembles the figures into a Figures object. For a name that fits it pads with a space and dots to fill the field, and for one that is too long it truncates and adds an asterisk. The result is returned as a QString. The caller in the printing code then converts it with toUtf8 and appends it to a line string, so each record costs a QString allocation and a UTF-8 encode. I want a variant that appends straight into a std::string. I'll move the figures assembly into its own helper inside the anonymous namespace so both paths share it. The new appendlabel handles only the fast case: room is not negative and printableascii holds. There it writes either the raw name, a space and (room − chars) dots, or the first room characters and a '*', then the figure bytes. For a negative room or a non-ASCII name it falls back to buildlabel(...).toStdString(), which keeps the display-text handling in one place.

The two fast branches have to match buildlabel exactly, including when chars equals the field and the name fits with no dots. A test should compare appendlabel against buildlabel's UTF-8 output for these cases: short names, exact-fit names, names over-long by one, negative room, non-ASCII names, and byte counts on both sides of 1048065.